When a vertex solid record's command count is negative, or the archive ends while the count is being read, the failure skips the handling that other bad records get. Any failed read should leave an empty solid and reach the callback, the same as forward-reference, negative-reference and truncated records.

In `CQor3DVertexSolidRecord::Read`, after the base `CQor3DObject::Load`, the code reads `count` from the archive and throws `CArchiveException::badIndex` if it is negative. Both happen before the `try` that collects `commands` and `distinct`. Bad back-references and truncation inside the loop are caught by that block's handler, which probably empties the solid and reports the failure. The count check sits outside it, so its exception escapes without that handling. An end-of-file during the count read escapes the same way.

The narrowest fix is to move the read and the check to the top of the `try`, keeping the same exception code. The alternative, a second handler around the count, would duplicate the cleanup. `count` is only needed inside the block, so the scope change should be harmless, though I'll confirm nothing after the block uses it.

The test should add a "negative count" case to the existing failed-read cases: a version-13 base record followed by -1, expecting `badIndex`. It should run under both codes the loop uses and check that the solid ends empty and the callback is reached.